The stall upkeep test lets each stall's console output spill into the test log, and nothing checks what is printed. I want that output captured and checked in the test, so the log stays clean and any change to what stalls print gets caught.

When `StoredStall` builds a stall, the stall writes its number to stdout before it reads its row from the table. In `UpkeepComesFromTheTableRowOfTheStallName` nothing captures stdout, so those numbers go straight into the test output. Stderr is captured only around stalls 3 and 12, to collect the parse errors, and it stays that way. I will start a stdout capture before stall 1 and end it right after the stderr capture ends. It then covers all four stalls. Capturing only around the stderr section would miss stalls 1 and 2, and throwing the output away would leave it unchecked.

The two captures are on separate streams, so overlapping them should be fine. The test should pin the exact text as "1\n2\n3\n12\n". That includes stall 12, which the comment says is printed before its row is read. The queue tests get the same treatment for their "to be ejected" messages.